Opening a large request file blocks the window with no sign of progress and no way to stop it. Opening should show progress as each document is read and let the user stop it. A stopped open should leave the current request untouched and show no error message.

Today DocumentoSolicitud::Abrir takes only a path and hands it to cdv::AbrirArchivo with baremos_. Any read that does not yield a contenido turns into an aviso saying the file cannot be opened, followed by an empty Apertura. The reader in the layer below now accepts a progreso and checks it once per document. Stopping surfaces as a LecturaSolicitud flagged detenida, with an error text of "detenida" filled in. If I passed the result through unchanged, a user who stopped would get "No se puede abrir … detenida." That is wrong: stopping is a choice, not a failure.

So Abrir takes a const cdv::Progreso&, defaulting to an empty one so other callers can probably stay as they are. It forwards the progreso to AbrirArchivo and returns an empty Apertura as soon as detenida is set, before the aviso and before anything touches the request. ComandosArchivo::AbrirArchivo already treats !abierta as a plain false, so no further work is needed there. A test should stop partway through a multi-document file and check three things: no aviso is emitted, the loaded request and path are unchanged, and abierta is false.